Two cases in the CFile test file need fixing, and the file should be brought into line with the brace and indentation style the other sources are moving to.

The rename test builds its empty-name case from the data pointer of an empty vector, which may be null. It should create an empty string in a well-defined way.

The creation-date test only checks that the value is 0 when the file system keeps no birth time. It does not check that the failure is actually reported. It should confirm the reported ENODATA error, its step and the file path, so a silent failure cannot pass.

RenameRefusesNamesThatAreNotOneComponent turns each bad name into a vector of UInt16 units, one per byte, so that an embedded NUL survives. It then passes units.data() and the size to the CString constructor with kEncodingUnicode. The first name in kNames is the empty string, so the vector is empty and data() may be a null pointer. Whether that constructor accepts a null pointer with a zero length is something I would still have to check. I would rather not rely on it. For the empty case I'll use a default-constructed CString() and keep the unit-by-unit construction for every other name. The test still expects rename to return EINVAL, report "renaming file" with the indented file path, and leave the handle unchanged. So an empty CString has to reach sCheckNewName and be refused the same way as before. That is what I want pinned.

DatesCountFromTheReferenceDate sets the times with a timespec for 1 January 2021 and then reads getCreationDate. If nothing was reported, it expects a value near now, which makes sense because a birth time is not settable. Otherwise it only expects 0.0. The implementation makes that second branch precise. sGetStatx returns ENODATA whenever the statx mask comes back without the requested bit. getCreationDate reports that error and returns 0. The test should therefore also call expectReport with sMakePOSIXError(ENODATA), the step "getting creation date" and "    File: " followed by the path. That covers the step text, the error value and the indented object line, consistent with the missing-file cases in FailuresReportTheStepAndThePath.

Since the else branch now holds two statements, both branches need braces. I'll brace the if branch too, for symmetry, and so the comment about birth time clearly belongs to the else branch.

The rest is formatting. The same brace and indentation style is being applied to CFile's POSIX and Linux implementations alongside this. In this file every TEST_F opening brace moves onto the signature line. The aggregate initializer of kCases changes from double-tab continuation to a four-space-aligned layout, where lambdas and trailing fields line up under the first field of each case. Some cases rewrap because the new layout fits more on a line, for example "lock missing file" and "create existing folder". None of the case contents change: names, lambdas, expected errors, steps, prefixes and object names all stay identical. I'll check each entry after rewrapping so that no field moves between cases.

I considered changing the empty-name case to avoid building from units at all, for instance by constructing directly from the std::string. I rejected that because the unit loop exists specifically so "a\0b" keeps its NUL. Special-casing only the empty vector keeps that property. I also considered guarding the creation-date test behind a file-system probe. Instead I'll keep the branch on errorEntries() and assert the report exactly in the failing branch. That way both kinds of file system are covered without a separate probe.

Afterwards the rename test must still pass for every name, including "/" and the embedded NUL. The date test must pass both where birth time exists and where ENODATA is reported. The neighbouring new data-source tests use the same CFileTestFolder helpers and should be unaffected.